In video mode, setting one oscilloscope channel to auto and the other to once should work together until the user presses Stop. Channel A should keep fetching and redrawing its newest recording. Channel B should be fetched exactly once and then keep that first recording unchanged, even while A goes on. The run should end cleanly with the status "Stopped.". This mixed setup needs to be covered so it can be trusted.

The video tests already cover single-mode runs and closing the window mid-run. What I want to pin down is the mixed case: channel 0 in OSZI_AUTO and channel 1 in OSZI_ONCE in the same run. The risk is that the video loop treats both channels the same way. A once channel could then stop the whole loop after its single fetch. Or B could be re-armed and overwritten, or A could stall while it waits on B. I still need to check how the loop decides per channel whether to re-arm and whether to keep polling. That handling is probably where a fix belongs if this test fails. In the simulated unit, A becomes ready every second poll after re-arming and B on the third, so the two channels finish at different times.

The test opens the oscilloscope view, sets both modes, and schedules a Stop press 500 ms after starting video. It then checks several things. The status line reads "Stopped.". The count for order 9 grew by more than 8, which I take to be A's fetch. The buffer video_dataB holds the unit's first B recording, 4095 − 4k. The buffer video_dataA holds a later recording: its oldest value is a nonzero multiple of 512, and each sample is (4k + offset) & 0xFFF. The drawn GRAPH1_OSCI_A curve has VIDEO_SAMPLES points, and point 10 matches that same recording. That last check shows the display follows the newest A data and not a stale copy.